Statement failures from the PostgreSQL connection all reach callers as the same generic statement error. Only the message text differs. A caller cannot reliably tell a lock timeout from a lost connection or from a missing table or function, so it cannot react to each one properly. The result-saving code also runs its per-request advisory lock through a separate query that it builds itself. After the server drops the connection, rolling back or checking whether the connection dropped can misbehave. Failures should carry their kind, so that forms can report them clearly and recover.

Today the PostgreSQL engine's failConnection rewrites the message for a few SQLSTATE codes. For 55P03 it describes a lock timeout. For 57014 with "statement timeout" in the text it describes a command timeout. When the handle is gone, the status is not CONNECTION_OK, or the code starts with 08 or 57P, it describes a lost connection. Every one of these then ends in the same raiseStatement(QString) call. So the only thing that separates a lock wait from a dropped connection is prose. The host-facing loader code wants to tell the user "another workstation holds request N", and it needs a real kind to branch on. The rest of the ado layer now provides a Failure-tagged raiseStatement, failureOf, and a shared seconds() helper, so this engine should raise through those.

I'll turn the if/else chain into a sequence of raiseStatement calls, each with its own Failure. Lock timeout gets Failure::LockTimeout and passes lockMs_ so the caller can quote the wait. Connection loss gets Failure::ConnectionLost, and its message says the connection reopens by itself, so the user should try again. Codes 42P01, 3F000 and 42883 are a missing table, schema and function, and they get Failure::MissingObject. The command timeout stays untagged. I'll drop the local seconds lambda in favour of the shared one, and put the "[PostgreSQL]" prefix into every message, since each branch now builds its own final string. Because each branch throws, the order of the checks still decides which kind wins, just as the else chain did.

Qt's driver closes the QSqlDatabase itself once it has seen the connection fail. After that, handle() may still return something stale, so the lost-connection test should also check !db_.isOpen(). For the same reason, dropped() should answer true as soon as the database is closed, before it looks at libpq. rollback() should skip db_.rollback() on a closed database. The transaction died with the connection, and calling rollback there would only produce noise.

The advisory lock for result saving currently lives in the forms code. It checks the backend and prepares its own QSqlQuery on c.database(), and it formats the error by hand, so it bypasses failConnection and gets no Failure tag. I'll add lockKey to the engine. The PostgreSQL version runs "SELECT pg_advisory_xact_lock(hashtext(lower(?)))" and sends any failure through fail(). That way a lock timeout while waiting for another workstation gets classified like any other. The forms side then just calls c.lockKey(key). The SQLite engine and Connection need a matching lockKey, which on SQLite probably does nothing, since its write lock already serialises saves. That still needs checking where the interface is declared. To reuse statements, I'll lift the prepare-once cache out of the call path into a private prepared(sql) helper, and use it for both calls and the lock. I'll call finish() after the lock query, because the prepared query is kept and shouldn't hold a result open.

One edge: prepared_ caches QSqlQuery objects bound to db_. After a reconnect these would be stale, but reopening probably builds a new engine, which I should confirm in Connection.

Tests should pin down several things. Two connections contending on the same key with a short Lock Timeout should give failureOf == LockTimeout, with the seconds in the message. Selecting from a missing table, or calling a missing function, should give MissingObject. Terminating the backend (for example with pg_terminate_backend from a second session) should give ConnectionLost. After that, dropped() should return true and rollback() should not throw. A statement timeout should stay Failure::Other and still carry the command-timeout message.